Loading a test's recording fills in the samples, marks, channels and interval, but it leaves out the test's stored points scores and measured metric values. A reopened test therefore shows no valuations. Loading a test should bring these back too, and it should report any damage in those rows.

Right now loadRecording reads the recording and header documents for the test, feeds each one through readRecordingDocument, and returns that result. It never reads the BallValuation or MetricValuation rows, even though those documents are saved against the same test row id. My fix is to read both kinds with store.readDocuments on the already open store, then merge each document through loadBallValuation and loadMetricValuation. I'll combine the two read results with worse, then fold that into the recording result the same way. Doing it here avoids opening the file a second time. It also keeps one result for callers, so a damaged valuation row surfaces without hiding whatever state the recording read ended in.

When there are no valuation rows, the loops simply do nothing, and the result depends only on the recording reads. This applies with marksOnly as well: the valuations are still merged even when only marks are loaded, which is probably what callers want. The header comment needs to say that scores are merged in. A test should save ball and metric valuations, reload, and check they come back. A second test should corrupt one valuation row and check that the reported result is worse than Ok.